Two places read a menu item's type, text, submenu and id with the same hand-written buffer-and-struct setup: moving items between menus, and applying the flat menu style. This duplicated boilerplate is easy to let drift apart. It should live in one shared place so both readers stay consistent.

MoveToTop walks `from` from the last position down. For each item it fills a 256-wide text buffer and a MENUITEMINFOW asking for type, string, submenu and id, with cch set to 255. It calls GetMenuItemInfoW and skips the item on failure. Then it removes the item by position, which keeps any submenu alive, and inserts the same info at the top of `to`. FlatMenuStyle::ApplyTo repeats that exact setup. I'll move it into the flat menu code as a shared read function filling a struct that holds both the info and the text. MoveToTop's source file pulls in flat_menu.h for it. The struct can't be copied, because dwTypeData points into its own text array. A copy would leave the pointer aimed at the old buffer, so I delete the copy operations rather than return the struct by value.

Behaviour has to stay the same. Same mask, same 255 limit, and failed reads are still skipped. The item is still inserted at position 0, with its text pointer valid at that moment. A test should check that MoveToTop keeps the item order, text, ids and submenus. It should also check that an item with text over 255 characters is handled the same way as it is now.